Books come out only in A4. There is no way to ask for A5, US Letter or 6 × 9 inch pages, no large-print edition for readers who need bigger type, and no way to get pages a print shop will take: an even page count, a gutter, a safe zone away from the trim, and grey ink only. I want all three on the command line and kept in a book's recipe, so a remade book keeps its pages. None of them should change the puzzles. Large print should be refused on pages too small for it. Existing A4 recipes must read exactly as before.

At present the book request, TPedidoLivro, holds only the title, seed, optional level and similar puzzle inputs, and TConfigLivro exposes those through accessors. Nothing in it describes the page. So the layout code can only use the single A4 format, and a recipe has no field for anything else. I want the page choices to live in the request, next to the seed and level. That way they compare equal through the defaulted operator==, they travel into recipes, and they reach the page-format code. My plan is an enum, TFormatoLivro, with four values, plus two booleans, LetraGrande and Grafica. I also add a FormatosLivro array so the option listing can enumerate the values without hardcoding them.

Each format needs two spellings: an id for the option value and the recipe, and a display text for the window and the summary. I declare IdDoFormato, FormatoDoId and TextoDoFormato beside the level helpers, following the same pattern. The table behind them is indexed by the enum value, so its order has to match the enum. A test should cover the round trip from id to format and back for every entry in FormatosLivro, and should check that an unknown id gives nothing. LetraGrandeCabe holds the rule that large print only fits A4 and Carta. The analysis of options uses it to refuse large print on A5 or 6x9 with a clear reason, and a test should pin that refusal down.

The defaults matter. Formato defaults to flA4 and both switches default to off, so an old recipe that records none of these fields reads back as the book it always was. The recipe writer should record nothing for A4. Switches are written only when on, and reading one must accept only the "on" value. When a book is remade, its recipe's format should win unless --formato is given, and a switch turned on in the command adds to the recipe's. The page-count summary now needs the config, because a small page can spread one board across two pages and the print-shop option pads the count to an even number.